Saving the notes file decodes every stored row and encodes it again, even rows nobody touched. A full ledger has 30000 rows, so this work is wasted. Rows that were only read should be written straight from their stored bytes whenever that gives exactly the file a full re-encode would. Files must never change just because they were opened and saved.

The codec can already tell whether bytes hold only whole pairs (hasWholePairs), but that is not enough to copy a field verbatim. Some codes decode to a character whose own code is different: the note-row test's A2A4 is written back as another code. So the note-row writer needs a byte-level question: does decoding these bytes and encoding the text again give the same bytes? Decoding the whole field and re-encoding it would answer this, but that is the cost I am trying to avoid.

So I check pair by pair. ASCII bytes pass. Every other byte must be a lead byte followed by a valid trail byte. A lone lead at the end, a bad trail, or no code page means false. Each pair is decoded and re-encoded through decodeByTable and encodeByTable once. The answer is remembered in a thread_local tri-state table indexed by lead and trail, because rows repeat the same characters many times. The right-double-quote escape is a note-row concern, so I leave it to the caller. In the codec test that loops over every pair, the new answer must equal the result of comparing encode(decode(pair)) with pair.